Release notes written in a word processor and read through our RTF reader lose their paragraph layout. Centre and left alignment survive, but space after a paragraph (\sa), space before (\sb), left and right indents (\li, \ri) and hanging or first-line indents (\fi) are dropped. The default tab width (\deftab) is ignored too. As a result, headings and bulleted or hanging-indent paragraphs show flat and cramped in the update dialog. The reader should keep these paragraph measurements at the correct size, so that the notes look the way the author wrote them.

Today the only paragraph property the reader tracks in GroupState is alignment. \pard resets it, and \ql, \qc and similar words set it. endParagraph and the tail of read() each build a QTextBlockFormat holding nothing but that alignment. All other paragraph control words fall through and are lost. The German WordPad sample in the test already carries \sa200 and \sl276 on the heading, but nothing checks for them.

My plan is to add left, right and first-line indent plus space before and after to GroupState, kept in twips as RTF gives them. \pard will reset them along with alignment, so \pard\f0 on the second paragraph clears the \sa200 the heading had. I'll gather the block format in one place so that endParagraph and the end of read() can't drift apart. Twips convert to the document's pixels at 96 dpi, which means dividing by 15. \fi is often negative for hanging indents, and that carries straight over to a negative textIndent. \deftab is applied as the document's default tab stop distance, with 720 twips as the default; a zero or negative value is ignored. I'm leaving line spacing (\sl, \slmult) alone for now. The header comment describing what the reader supports needs updating.

In the test, I'll put \li360\fi-360 on the third paragraph of the German sample. The test should pin down four things: the heading's bottomMargin equals 200/15, the second paragraph's bottomMargin is 0 (proving \pard reset it), and the third paragraph has leftMargin 24 and textIndent -24. Because that third paragraph comes after \par without a \pard, it also shows that indents set mid-group reach the block being built.